The internal helper class that walks a stream component tree and applies it to a TppReport is named ReportBuilder. The name suggests it builds reports, but it only applies a stream onto an existing report. It should be renamed to reflect what it does, so readers are not misled.

The class lives only in this file and is used in one place: applyReportStream constructs it with the report and the TemplateHandlers and calls apply on the root StreamComponent. It takes a report by reference and mutates it, so "builder" is misleading and may be confused with a real builder-style type elsewhere in the project. Renaming it to StreamApplier pairs the name with its apply method and with the public applyReportStream entry point. The public function keeps its name and signature, so no caller has to change.

The rename covers the class declaration, its constructor and the single construction site. Before finishing I still need to search the project for any other ReportBuilder references, such as forward declarations, comments or tests, that should be updated or that belong to a different class. Behaviour does not change, so existing tests of applyReportStream should pass unchanged, and no new test is needed.